Today a confined interpreter run mixes the rendered output and the interpreter's messages. Standard output carries the raster, and warnings printed to standard output land in the same pipe and corrupt it. We want the run set up the way the kit's own Ghostscript command line expects: the document on descriptor 3, the raster written to its own descriptor 4, and standard output and standard error both going to a separate messages pipe. The interpreter opens descriptor 4 by name, so that reopen has to work under the run's identity. Callers and the request protocol have to agree on the new layout.

Right now `confine` duplicates the plan's `documentFd`, `stdoutFd` and `stderrFd` above every descriptor the interpreter holds and above `serverPidFd_`. It then puts /dev/null on 0, the stdout pipe on 1, the stderr pipe on 2 and the document on 3. The interpreter's page output therefore shares descriptor 1 with anything it prints there, and the caller cannot separate raster bytes from chatter. The fix is a layout change. The caller's output pipe goes on a fixed descriptor, `kRunOutputFd` (4), and a single messages pipe becomes both 1 and 2. `RunPlan` renames its fields to `outputFd` and `messagesFd` so nobody mistakes the first for standard output. The protocol version goes to 2 because the meaning of the third and fourth descriptors in a request changes.

Fixing descriptor 4 brings two hazards the old code could ignore. First, an interpreter descriptor may already sit at 4. `dup2` onto it would silently replace something the interpreter relies on, so if `interpreterFds_` contains `kRunOutputFd` I refuse the run. Second, `reportFd` is passed into `becomeRun` from wherever the fork left it, and it could be 4 or any small number. `confine` keeps it through `closeAllBut`, but the `dup2` calls could overwrite it first. So before confining, `becomeRun` lifts `reportFd` above the same bound with `F_DUPFD_CLOEXEC`, closes the old one, and works with the lifted copy. If that duplication fails I report failure on the original, which is still open.

The "lowest free" computation now has two users, so it moves into `lowestFreeNumber`. It starts at 10 and goes past every interpreter descriptor and the server pidfd. I considered leaving the output on descriptor 1 and sending messages only to 2. The interpreter's own prints would still go to stdout, so that solves nothing. Giving the output a separate named descriptor matches how the kit runs Ghostscript outside the server.

The interpreter reaches the output as /dev/fd/4, which reopens the pipe instead of inheriting the descriptor. After the identity switch, that open is checked against the pipe's owner. So when `plan.switchIdentity` is set, I `fchown` descriptor 4 to `plan.uid`/`plan.gid` before closing the rest. `kRunOutputFd` must also be added to the keep list, or `closeAllBut` would drop it. The header comment and the protocol description need the new layout. `Request::plan` maps `fds_[2]` to output and `fds_[3]` to messages. `ChildProcess` gains a way to put its stdout sink on another descriptor, fold standard output into standard error, and `fchown` the pipe in the same way. The probe's `runGs` uses that so both paths behave alike.

Tests should pin several things down. Bytes written to /dev/fd/4 under a switched identity must reach the output sink, and text printed to stdout or stderr must reach the messages sink only. A run must be refused when an interpreter descriptor is 4. A `reportFd` that happens to be 3 or 4 must still deliver start failures and not be clobbered. Finally, a version-1 request should be checked against whatever the server's receive path does with a mismatched version, which still needs a look.